`writeFileAtomically` signals success with a falsy result, so every test that prepares a fixture file reads as `ASSERT_FALSE(write…)`, as if the write were expected to fail. It should report its outcome the same way other status-returning calls do, through `ok()`, so setup steps read plainly.

Right now the plist configuration test writes a good file and a deliberately truncated one. It guards each write with `ASSERT_FALSE`, because a falsy return from `plat::writeFileAtomically` means nothing went wrong. The "broken" file is broken only in its contents, so its write must also succeed. That double negative is easy to misread, especially next to that file. Other calls in the codebase, such as the mosaic `setTileSet`, already return something with `ok()`. I'm giving the writer a status result in that same shape. A plain success bool would drop whatever error detail the current return value carries.

Because the return type changes, every caller has to move from `ASSERT_FALSE(...)` to `ASSERT_TRUE(... .ok())`. That covers this test and the fixture helpers in the store, pose, zip, cache, services and geometry tests. Some writes only set up a blocking file or an out-of-store file, but they still need to succeed. Non-test callers that check the old falsy convention probably exist and need a look too. The tests should keep pinning that the good file yields a pipeline with two filters, and that the broken one is rejected.